The tests for dropping things on a tab are scattered and uneven. Dropping a URL is tried on six parts of a tab. The script-address and odd-text cases are tried only on the icon. Pictures and files are tried only on the tab body and icon. The close button gets a single plain-text drop on a different tab. The "files arrive with their path as text" case sits in another test file. I want one test that states the rule for every part of a tab: text opens in that tab and selects it, and nothing else does. That way no part of a tab can behave differently without a test failing.

The drop behaviour is spread across three tests in this file. `TextOnAnyPieceOfATabNavigatesThatTabAndSelectsIt` drops one URL on `MTab`, `TIcon`, `Tstr` and the three backgrounds of tab 1. It calls `SetUp()` again for each piece. It then handles the close button separately, with "just words" dropped on `Tcbt(2)` of the already selected tab. `DataWithoutTextChangesNothing` tries a picture and a file list, but only on `MTab(1)` and `TIcon(1)`. The table of script addresses and odd strings (control characters, embedded NULs, a megabyte of 'x') runs only against `TIcon(1)`. The strip test file separately checks that a file list carrying its path as text opens nothing, including through the `OLEDragDrop` event.

Each rule is therefore checked on a different subset of pieces. A handler wired differently on one piece, for example the label or the close button refusing a script address in another way, would go unnoticed. The rule is one sentence, so I want one test that crosses every piece with every text. Text opens unchanged in the tab it lands on, except script addresses, and the tab is selected. Anything else changes nothing.

I'll build a loop over seven pieces of tab 1, now including `Tcbt(1)`, and nest the text table inside it. The "http://dropped.test/" and "just words" rows join the table as rows that open, so the no-scheme-added check becomes part of it. Each iteration must start clean. I select tab 2 with a left press on `MTab(2)`, reset `selections` to zero and record how many navigations tab 1 has. I then drop the text and expect a copy shown and accepted. Tab 1 should gain exactly one navigation if the row opens and none if it is refused, and an opened row should reach the browser unchanged. `expectOnlySelected(1)` should hold with exactly one SelectTab raised. Right after that I drop the picture and the file list on the same piece. The navigation count must not move, and tab 1 must stay the only one selected. Moving that check inside the loop gives the non-text rule the same coverage as text. Giving the file list the path as text covers the file-manager case here, not in the strip tests.

There are some edge cases. Script addresses now count as refused on every piece. Yet they still select the tab and report a copy, which is what the old icon-only rows implied through `CurrentTab`. The close-button drop now lands on tab 1's button while tab 2 is selected. Whether that reaches the same handler as the other pieces needs a look at `dropOn`. The megabyte string now runs seven times. That costs a little, but it is worth it.

After the loop, tab 2's browser must still hold its single navigation, and the strip must still read "0 2000 4000". The file-list drop through `OLEDragDrop` on `TIcon(1)`, wrapped in a `DataObject`, must leave the effect at zero, so files are refused on that path too. `dropText` goes away because the loop builds its own `QMimeData`. The strip test file drops its files test along with its `QMimeData` and `QUrl` includes. Its closing tests are being folded into the creation table, so `closeWithButton` and the `Closing` alias go too. `expectOnlySelected` in the fixture is widening to every tab made: a body only when on the strip, and page and close button only when selected. That makes each per-drop check here stricter as well.

The test should pin down three things. Every piece of a tab accepts text as a copy and opens it unchanged, unless it is a script address. The drop always selects that tab with exactly one SelectTab. Pictures and files, even with a path as text, never navigate or change the selection.